In $setWindowFields, a documents window with bounded or sliding frames such as [-3, 2] or ["current", "unbounded"] refolds every row's frame from scratch. Each document that sits in several overlapping frames has its accumulator input re-evaluated once per frame, which is wasted work for the numeric accumulators ($sum, $avg, $percentile, $count). Evaluate each document's input once per output column and reuse it across frames, with results unchanged. Add a test that checks every frame shape against a plain fold over the frame's documents, so that any difference shows up.

Today documents_column handles two frame shapes specially: fully unbounded and unbounded-to-current. Every other shape goes through a free function, fold(acc, rows, start, end). That function builds a fresh state and calls update_accumulator_state on each row in range. For a frame like [-3, 3], each document is fed to about seven states. Each feed runs acc.input.eval_num on the document again, even though the value never changes. The existing test only exercises the two special shapes.

For $sum, $avg and $percentile, update_accumulator reads only the numeric view of the input. $count reads nothing at all. So I can split the update in two. I'll add update_accumulator_num(state, optional<double>), which dispatches on state.kind, and a numeric_input_only(kind) predicate in the header. update_accumulator's Sum, Avg and Percentile cases then call eval_num once and delegate, so there is one definition of how each kind consumes a number. Percentile keeps its isfinite filter, and a missing value still leaves Sum, Avg and Percentile untouched.

In the window code, a small RowFeeder replaces fold. For numeric kinds other than Count, it evaluates eval_num once per row into a vector of optional<double>. Count keeps that vector empty and passes nullopt, which just increments. Non-numeric kinds fall back to update_accumulator_state on the document. I considered a true sliding-window algorithm, adding and removing values as the frame moves. $min, $max and $percentile make that awkward, and it would change the algorithm, not just the cost of reading. Caching the input keeps the fold order identical, so floating-point sums come out bit-for-bit the same. I build the feeder only on the general path. For the fully unbounded case I inline a single pass with update_accumulator_state, since each row is read once there anyway and precomputing would be pure overhead.

Edge cases. An empty partition still gives an empty column. Frames with end < start still return the finalized empty state. Offsets past either end are clamped by the existing end_of logic and by the r < rows_.size() guard inside the fold. Documents without x produce nullopt. For Sum and Avg a non-finite number is still added as before, and only Percentile drops it.

I'll also refactor the test file. The accumulator list moves to a file-level kAccumulators, with helpers window_spec and random_rows, so a second test can reuse them.

The new test must pin down that every frame equals a fold of its documents. It picks random bounds from offsets -3..3, "current" and "unbounded", so inverted and out-of-range frames occur. It runs every accumulator with recompute_each_row false. Each row is checked against init_accumulator_state plus update_accumulator over the clamped range, then finalize_accumulator. This compares the cached numeric path with the original document-based update, which is exactly the equivalence the optimization relies on. Roughly one row in six has no x, and random_value supplies mixed types, which exercises the missing and non-numeric inputs.